Writing an EPUB is slow on big books. Today every content document is made in order on the thread that writes the archive, and then libzip deflates it on that same thread, so only one core works while the user waits. Making the next sections and compressing them on other cores, while libzip copies what is already finished, should cut the wait. The archive must stay the same: best-level raw deflate with correct CRCs, and cancellation must still work.

At the moment SavedZip's Maker returns an optional QByteArray. addEntry takes a bool store, so libzip either stores the bytes or deflates them itself when it reads the source. The compression therefore runs on the thread that closes the archive, in order, entry by entry. For section documents to be made and compressed ahead on worker threads, the maker has to be able to return bytes that are already deflated, along with their uncompressed size and CRC-32. Then libzip only copies them. I'll add a small struct carrying data, a deflated flag, crc and size. I'll also add a free function that deflates the way libzip does by default: raw deflate, best level, most memory. Otherwise precompressed and libzip-compressed entries would come out differently.

The store flag on addEntry turns into a compression value: ZIP_CM_STORE, ZIP_CM_DEFLATE, or ZIP_CM_DEFAULT, which means "whatever the maker reports". add keeps its bool for callers and maps it onto that value. addMade uses the default. The made source's stat has to report comp size, method, CRC and encryption none when the bytes arrive deflated. It also has to remember this after the data is released, because libzip stats again after reading.

The compressing function must not throw or fail through libzip's C frames. If zlib init fails, deflate doesn't finish in one call, or the input is too large for uInt, it returns the raw bytes undeflated and libzip handles them. Tests should check that an archive made from precompressed entries unpacks to the same bytes with valid CRCs. They should also cover the fallback path and a cancel in the middle of making ahead.